On some targets the word FREE on the centre tile runs past its own square. It has to look right on screen, on paper at 96 dpi, at a printer's resolution and on a tile that is not square. At some of these, its letters reach the tile's edge or cross the grey into the next square. That looks broken on a printed card.

FREE should always sit inside its tile, with a clear margin on every side, at every size and shape it is drawn. This should be checked automatically so it cannot come back unnoticed.

This test file checks that each art pixmap matches what its SVG gives when drawn at run time. Nothing in it looks at where the FREE word lands inside its tile. That is drawn through TileArt::paint with Picture::Free into a target rectangle, and the rectangle varies a lot. A played card is 99×99, paper at 96 dpi is 66×66, a 600 dpi printer is 410×410, and a tile can be stretched to 120×80. My guess is that the text is sized or placed against a fixed size, or against one side only, instead of the full rectangle. That would let the letters overflow at large resolutions or on the short side of a stretched tile. The painting code probably needs a fix too, and I still need to look at how it fits the word.

For the check, I'd rather scan pixels than compare against a reference image, because a reference would depend on the fonts installed. I paint onto a white RGB32 image with antialiasing on. I count as letter any pixel with a grey value below 150; that leaves out the grey field and the letters' soft edges. Then I require that no such pixel falls in a band one twentieth of the width wide at the left and right, or one twentieth of the height at the top and bottom. Using each axis separately matters for the stretched case.

An empty tile would pass that check trivially. So I also require the letter pixels to exceed a twentieth of the image area, and I report "FREE is missing" if they don't. On failure I list up to five edge pixel positions, which keeps the message readable. The test needs surface/tileart.h and QPainter included, and it runs as a data-driven slot over the four sizes.